When a ranking entry's name or course contains control bytes, which only a damaged save file can produce, the plain ranking line carries them as they are. A line end among them splits the shown line apart, and saving again preserves the damage. Such characters should appear as harmless placeholders.

PlainRankingLine today joins the score field, the right-aligned name and the course exactly as they are stored in the RankingEntry. If a damaged file left a byte below 0x20 or the DEL byte 0x7F in the name or course, that byte goes straight into the plain line. From there it ends up in whatever shows the line. When it is written back, the next save inherits it. A newline among those bytes breaks the line in two, so a decode listing would show more lines than the file actually has.

I will replace each such byte with '?' inside a small helper and apply it to both the name and the course before the name is right-aligned. The replacement is one byte for one byte, so padding to kNameWidth stays correct. I would rather replace than drop the bytes, because dropping them would shift the course and hide where the damage sits. Bytes 0x80 and above are left alone. The score field is numeric and needs nothing. The decode tests probably already count one output line per save line, and a test could also pin down that an entry with an embedded newline gives a single plain line with '?' in that spot.